Tests and tooling that drive the virtual radio can only see its memory image and dirty flag. There is no way to ask whether it ever identified itself, or how many read and write block commands it took. Without that, a session that silently stalls or skips blocks cannot be told apart from a correct one. I want both facts readable from the emulator.

Today VirtualRadio moves from kAwaitIdRequest to kAwaitIdAck when it sees protocol::kIdentifyRequest and replies with its id. In SessionByte it hands off to ReadBlock once a read frame reaches kCommandSize, and to WriteBlock once a write frame reaches kCommandSize plus kBlockSize. None of this leaves a trace the caller can query. Memory() and Dirty() only show results: a read-only session never sets dirty, and an empty image looks the same whether blocks were read or not. So I'll record two things. An identified_ flag is set at the moment the identification reply goes out. A blocksServed_ counter is bumped right where the frame completes, before ReadBlock or WriteBlock runs.

The counter goes at frame completion rather than inside those two functions. That way it counts every command taken whatever the answer was, which matches "whatever it answered" in the header comment and probably includes rejected blocks. Identified stays true even if the ack never arrives, because it only means the id was sent. The header gets the two members, starting at 0 and false, plus their accessors. Tests should pin down four things: Identified is false before the request and true right after it; a read frame counts only at its final byte; a write counts only after the full block; and partial frames never count.